On machines where no GPU is available, for example a virtual X display, the SDL display uses an OpenGL renderer that Mesa rasterises on the CPU. Every frame then costs much more processor time than it needs to. The program also re-uploads and re-presents identical frames over and over: a paused game, the slot menu and the idle menu all keep burning CPU. Presenting should be cheap on such setups. Unchanged frames should not be redrawn unless the window system needs the window repainted. A renderer the user picks explicitly must still be honoured.

Today `display_open` forces vsync off and takes whatever `SDL_CreateRenderer(window, -1, 0)` returns. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a headless or virtual X setup the first choice is usually the "opengl" renderer backed by llvmpipe or a similar CPU rasteriser. That path is far more expensive per frame than SDL's own software renderer writing into the window system's shared memory. Separately, `State::present` converts the whole surface into `converted` on every call and pushes it through the streaming texture, even when nothing changed. With vsync off, a static screen still costs a full conversion and render each time the caller presents.

For the renderer, I want to detect the slow case after creation rather than guess beforehand. I check `SDL_GetRendererInfo` for a name starting with "opengl". Then I fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_RENDERER (0x1F01); the renderer's context should be current right after creation. I look for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR" in that string. On a match I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface path isn't itself backed by GL. The existing fallback line then creates the software renderer. I skip this whole step when `SDL_RENDER_DRIVER` is set and non-empty, because the user chose deliberately. I call glGetString through a plain function pointer so I don't need a GL header or link dependency. If the lookup fails or the string is null, I keep the renderer as before.

For skipping unchanged frames, the honest comparison is over what the frame would look like. That means the raw surface bytes plus, for 8-bit modes, the palette mapped to ARGB. I keep `shown_pixels` and `shown_lookup` in State. I build the lookup before deciding, zero-initialising it so non-8-bit modes compare as all zeros. A frame counts as unchanged only if the sizes match and both memcmps agree. Only then do I skip the conversion and upload. A palette fade on an unchanged image still redraws, because the lookup differs. The 16-bit table `rgb565` used to sit in the else branch of the palette build. Its setup now comes after the early return, guarded by `bpp != 8`.

Skipping a present is only correct while the window still holds the last image, and several situations break that. When the texture is recreated for a new size, I set `window_needs_redraw`. In `pump_events` I set it on EXPOSED, SIZE_CHANGED, SHOWN and RESTORED window events, since the window system may have discarded the contents. The flag starts true, so the first present always happens. A buffer swap that invalidates contents without any event would show up as a stale picture. The events listed should probably cover the SDL backends in use, though that still needs a look.

I considered comparing converted ARGB output instead of source bytes. That would pay for the conversion on every frame, which defeats the purpose. I also considered hashing, but a memcmp against a copy is simple and exact. The cost is one surface-sized copy, paid whenever a frame is drawn.

Tests should pin down five things. Presenting the same 8-bit surface twice uploads once. Changing only a palette entry forces a redraw. An expose event forces a redraw of an identical frame. A size change rebuilds the texture and draws. For the renderer choice, a test run with `SDL_RENDER_DRIVER` set should keep that driver. The llvmpipe detection is hard to test without Mesa, so it may have to be checked by hand.